When a result entry is cancelled, the undo does not bring back the slot as it was. The table sheet restores only the score and contract. The score sheet restores more fields but not the board. The file loader also copies the same slot fields by hand, in its own way. Cancelling an entry should restore the whole slot line, and every place that saves or restores a slot should treat it the same way.

Today a result slot is spread across parallel arrays: ResultNsPair, ResultEwPair, ResultScore, ResultRound, ResultTable, ResultBoard, ResultSwapped and ResultContract. Each caller copies its own subset of them. The table sheet's undo keeps only score and contract. The score sheet's undo keeps pairs, score, round, table, swapped and contract, but never ResultBoard. The results loader has a private SlotLine struct with the same eight fields and assigns them one by one. I want one record type for those eight fields and a pair of functions beside ClearResultSlot: one reads a slot into a record, the other writes a record back into a slot. The write function takes the record by value and moves the contract in, so the loader can hand over its parsed line cheaply. The loader's SlotLine then becomes an alias of the record, and both sheets' undo states hold a record.

These functions deliberately leave lead, declarer, percentages and matchpoints alone. Those are handled by the store and erase paths, and I should check that the undo callers don't expect them back. In the loader, an unused slot (ns of 0) is now skipped entirely instead of having a 0 written first. That should be fine because ClearAllResults runs just before. A test should pin down three things: a take-then-put round trip leaves every one of the eight fields unchanged, including the board; cancelling an entry on either sheet restores the full slot; and loading a file with an unused slot leaves that slot cleared. I am also adding a small accessor for the package version string.